The `drs` help text explains options and exit status but gives no example invocations. A user reading `drs try --help`, `drs media --help` or the general help cannot see what a typical command line looks like or what it produces. Each command's help, and the general help, should show worked examples.

PrintCommandHelp and PrintGeneralHelp build their own output. They list option lines through PrintOptionLines, then print "Exit status:" with std::puts and the exit status text with PrintWrapped. Anything CLI11 holds beyond the options and descriptions never appears. The simplest place to keep examples is CLI11's footer on each subcommand. The try and media definitions can each set one: an indented command line with its effect below it. These help printers then need to print that footer. I will put it under an "Examples:" heading, between the options and the exit status. An empty footer prints nothing, so commands without examples look the same as before.

For the general help, I concatenate the footers of every command from CommandsOf(drs) in that order. I print one heading only if the result is non-empty. I would rather not write a separate example list for the top level, because it would drift from the per-command ones. Since the footers carry their own indentation and trailing newlines, I print them verbatim with %s. A test should check that "Examples:" appears in both helps, and that a command without a footer gets no heading.